Element constructors write straight into the per-state border and background tables, which no longer fits now that those tables are shared between elements and copied only when changed. Each place that changes a style must do so in a way that keeps other elements' styles untouched.

The menu item constructor sets fields through borders[StateNormal], borders[StatePressed] and backgrounds[StateNormal] as if each element owned a plain array. Under the shared model I am moving to, operator[] is for reading only. Writing through it would either fail to compile or alter a table that other elements also use. So every write goes through backgrounds.Edit(state) or borders.Edit(state), which should give this element its own copy before it is changed. The values set stay the same: a white colour background, no normal border, and a zero-width, borderless pressed state.

I am not making Edit the default route for access. Most accesses are reads, and sending them through Edit would copy tables for no reason. The same swap is needed everywhere styles are tuned: menu, listbox, repeater, progress bar, trackbar, page, keyboard box and the polivalent items. Page::Detach should call Edit only when an image is actually set. A test should show that each element's appearance is unchanged and that styling one element leaves its siblings alone.